The table of known Windows code pages is named knownPages, which breaks the project's naming convention for constant tables. Rename it to match the style used for other file-level constants, so the code reads consistently and passes style checks. Code-page lookup must behave exactly as before.

The file defines a constexpr array of Known entries, each pairing a code-page number with a name such as "windows-1252" or "GBK". It is called knownPages, in lower camel case, while the convention for constants is probably an initial capital. nameOf(int) loops over this array and returns the matching name, or nullptr if nothing matches. The only problem is the identifier. The entries, the loop and the nullptr fallback all stay as they are.

I am renaming the array to KnownPages and updating the range-for in nameOf to use the new name. I am not restructuring the table or wrapping it in an accessor, because that would go beyond a naming fix. The array is probably internal to this file, but I still need to grep the project for other references to knownPages before I finish. No new test is needed. The existing lookups, for example 1252 giving "windows-1252" and an unknown number giving nullptr, should keep passing unchanged.